The explorer tests depend on whatever cache file an earlier test left behind. When several of them run in the same process, a cached answer written by one test can turn into a cache hit in the next. That changes which messages are sent and how many requests reach the local server. Each of these tests should start from a clean state with no cache file, so the results are the same whether tests run alone or together, and in any order.

Several tests here go through the explorer cache. One test's name says the answer fills the explorer and writes the cache. Another says a cache hit comes through the same message as a fetch. A third checks that a failed fetch falls back to the loaded games. Another test is named as asking the cache first. The cache lives at the path returned by `explorer_cache_path()`, and nothing removes it between tests. A file written by one test therefore persists into the next when they share a process. A test that expects a fetch, or a crawl that asks the server once, can then be served from the stale cache instead. The result depends on test order.

The fix is a small helper in the anonymous namespace that removes the file at `explorer_cache_path()` using the `std::error_code` overload, so a missing file is not an error. I call it at the start of each affected test rather than at the end, because a test that fails midway would otherwise leave the file behind. Clearing before the test also guards against leftovers from earlier runs. I'm not adding a fixture, since these are plain `TEST`s and a one-line call keeps them that way. I should check whether `AsksOnlyInClassroomAndTrainingAndTheCacheFirst` also needs a clean start. Whether the cache path is isolated from the user's real cache also still needs a look.